The timing program that clocks a full conversion run no longer builds against the restructured main window. The window's controls now sit in grouped panels. The input list and the busy state are owned by a session object rather than the form. The benchmark should keep driving the real window as before: set the output option, program path, speed and pitch, load the inputs, click Start Saving, and time it until the run ends.

Right now this benchmark includes "filelist/inputlist.h" and "shell/form1.h". It reaches straight into Form1 for Option1, Text1, Slider1 and Slider2. It adds files with AppendItem on ListView1, and it polls form.Busy to learn when the run is over. None of that matches the new layout. The output controls now belong to form.Output and the sliders to form.Effects. Files go in through form.session.inputs()->append, and busy is now form.session.busy().

I'll follow what the other tests are doing. They include "window.h" and use those same paths, so the benchmark ends up exercising the window the same way the test suite does. I don't want a private shortcut. The timing logic stays as it is: click PushButton5, wait up to 600000 ms for the run to stop being busy, and require that the only message is "Done." The point is that the code compiles and still measures a complete run. If that wait ever misses the end of the run, the benchmark fails loudly instead of reporting a number that means nothing.